When a long video is indexed, its row's po value reports subtitle tracks as soon as they are counted, even if the subtitle archive never ends up in the row's derived location. A client can then be told about tracks that j.sub cannot send. The row should only count tracks once their archive is actually in place, and should stay at 0 otherwise. The server tests need a way to read any column of a file's indexed row and to locate a row's derived files.

In the test helpers, rowOf opens the volume's .tdb/ls read-only and reads the integer column i for a file. Tests that check subtitles need more than the row number. They need the row's po value and the path of its _sub.archive. A derivedFile helper already builds "<volume>/.tdb/aa/bb/cc/dd<suffix>" from the row number in eight hex digits, but it sits in another test file. I plan to move it into the shared helpers and declare it in the header so several tests can use it.

For columns, I'll turn the single-purpose query into fiColumn, which takes the column name and returns the value as text, or "" when there is no row or the value is NULL. The column name is spliced into the SQL string, which is acceptable only because it is always the test's own literal. The header comment will say so. rowOf then becomes a thin wrapper that applies atoll to the i column, which still gives 0 when there is no row, so existing callers keep their meaning. That needs cstdlib.

On the indexer side, po is written as "0" at first and set to the track count only after the archive is placed. So the tests should pin these cases. A long non-.vob video ends with po equal to the track count and an existing _sub.archive at derivedFile(row). A run that makes no archive, or one that fails to place it, leaves po at "0". A .vob file or a video of 600 seconds or less never gets a count.